An incremental search filters the data set with "base AND UPPER(NOME) LIKE 'JO%'" on every key typed. Today each of those texts is parsed and compiled from scratch, so a long base filter costs the same work again on every keystroke. The base should be compiled once per search, and each key should build only on what was typed. The result must not change. Every key must give exactly the rows, or the same error at the same place, that compiling its whole text gives, including texts where AND and OR bind differently from how they read.

Right now `FilterEngine::compile` is a const method. It looks for the text among the recent results in `m_recent` and, when it finds nothing, calls `TFilterProgram::compile` on the full text. During a search every key is a new text, so the base filter is parsed and compiled again each time. The recent results only help when a key repeats exactly.

My plan is to let the engine keep a few programs it compiled whole, for as long as the store stands. When a new text is one of those texts followed by " AND ", or is one of them in parentheses followed by " AND ", the engine compiles only the appended part on top of the kept program. The part is compiled at its offset in the full text, so error positions still match. This means `compile` stops being const. It also needs a counter of whole compiles, so I can observe that the base was not recompiled. The data set side probably has to forget the kept programs when the store changes, and keep the base's result across a reorder in the middle of a search. Those call sites need a look.

The edge cases are all about precedence, and a plain prefix match on the text would get them wrong. A base whose top level is an unparenthesized OR, written "A OR B AND key", actually means "A OR (B AND key)". It cannot be extended, so it must be compiled whole. A key that itself contains a top-level OR binds otherwise too and must fall back to a whole compile. A base that is already wrapped in one group of parentheses can be extended directly. The same base, wrapped by the key's text, extends through the parenthesized form. A key that is a syntax error after the base, such as "UPPER(NOME) LIKE", must raise the same message at the same position as the whole compile would.

The test should run a table of bases against a fixed set of keys over a seeded random store. The bases are a simple comparison, an OR base joined in parentheses, an OR base already parenthesized, a base with NOT and IN, and an OR base joined without parentheses. For each key, the test compares the engine's result with compiling the whole text directly. If the whole text fails, the error strings must be equal. Otherwise the trees must match under `sameFilterTree`, and the rows from `engine.run` must equal what `selectRange` over every row gives.

Finally, the test should pin down `wholeCompiles()` for each base. The count is 2 where the keys append: the base itself plus the OR key that binds otherwise. It is 5 for the base that cannot be appended to, where every key that compiles is compiled whole. That count is what proves the base was compiled once and not per key. The row, tree and error checks prove the shortcut changes no result.